In pipeline mode the statement runner sometimes leaves the server idle and loses a good share of throughput. When the pipeline fills, the runner waits for about half of it to finish before reading, and the server can run dry before the next statements reach it. Worse, if the runner's estimate of the server's pace is too slow, every wait outlasts the work, and the estimate is never measured again, so the runner stays stuck with waits that are too long. The server should stay busy through a pass, and a pace estimate that is too slow should correct itself.

Today MakeRoom, once the pipeline is full by count or bytes, pumps what it holds and then sleeps for PauseFor of the statements above half of InFlightLimit before pumping again. MeasurePace updates secondsPerStatement_ only when lastCompletion_ is set and statements are still in flight after the read. It then takes the time since the previous read, divides it by the completed count, and blends it in with a weight of 1 minus (7/8) to the power completed. A read that empties inFlight_ resets lastCompletion_, so the gap before the next read that leaves work in flight never counts.

That rule has a trap. If secondsPerStatement_ is larger than the real pace, and it starts deliberately slow at 0.05 / 16, the pause before each read is longer than the server needs. Every read then finds inFlight_ empty, nothing is measured, lastCompletion_ is reset again, and the estimate stays wrong indefinitely. The server sits idle for the tail of every pause. Separately, waking only when the server should be down to half leaves too little margin. Any jitter in the wake-up lets it drain before the next batch arrives.

I want to fix both. First, the wait target moves to three quarters of InFlightLimit. The runner wakes when about a quarter has been done, and the rest keeps the server working while the next statements are queued and flushed. The first pump in MakeRoom and the loop stay as they are. Only the threshold changes. The header comment that describes the batching says "about half" and has to say a quarter as well.

Second, the measurement needs a start point that is valid even after the server ran dry. I'll rename lastCompletion_ to busySince_ and set it in Pump, just before flushing, when it is unset and batch_->Held() is above zero. That marks statements reaching an idle server. A read that leaves work in flight still sets it to now. In MeasurePace I always compute seconds from busySince_. With statements still in flight, the server never idled, so I blend the figure in as before and set paceKnown_. With inFlight_ empty, the server went idle at some point inside that interval, so the figure is only an upper bound on its pace. I take the minimum of it and the current estimate, and I leave paceKnown_ untouched. Resetting the estimate to its start value on a drain would be the other option the code suggests, but that throws away a good measurement and swings the other way. The minimum can only tighten a too-slow estimate and never inflates it. Measuring from the send time also keeps a pause in the script itself out of the figure, which was the point of the old in-flight condition.

The new state has to be cleared wherever the pipeline ends. LeavePipeline and LoseConnection both reset busySince_ next to batch_. Otherwise a later pipeline would measure from a stale instant and take the minimum against a meaningless gap, or blend it in as a true pace. I should still check whether other paths drop batch_ or clear inFlight_ outside MeasurePace, such as the COPY drain, and probably reset busySince_ there too.

A test should pin down a few things. With an estimate that starts slower than the server, successive drained reads should bring secondsPerStatement_ down rather than leaving it fixed. A drained read must never raise the estimate. paceKnown_ should stay false until a read leaves work in flight. MakeRoom should wake with about three quarters of InFlightLimit still outstanding. After LeavePipeline or a lost connection, the first measurement of the next pipeline should start at its first flush.